When a round ends with a time that earns a place in the best-times table, the new entry is only kept if the game later saves the table. If Windows logs off or shuts down first, the record is gone. A time that gets into the table should be saved right away, and the game should also end cleanly when the session ends, as it does on the close button.

RecordBestTime currently places a time in its row and returns nothing, so the caller cannot tell whether the table changed. The time goes in only if it is strictly below the fifth entry, and a tie with an earlier entry still goes in while keeping the row ordered. Without that answer, the round would have to save every time or never save. I want RecordBestTime to return true when the time is placed and false when it is not, so the round writes the table only on a real change. The existing ranking test gets EXPECT_TRUE and EXPECT_FALSE on each call. That pins the new answer for each case: a new best, a tie in the middle, a time above the fifth, a time equal to the fifth, one just below it, and a very large time that misses the row while the board still shows the whole row.

The other half is the window. WindowProc handles the close button by posting WM_CLOSE, but it ignores WM_ENDSESSION. Windows stops the process once that message returns, so a posted message would never run. Instead, Win32WindowStart takes a second callback, and the backend passes EndRunAtOnce. The window calls it only when wParam says the session really ends. What EndRunAtOnce saves still needs a look.